The conformance tests own Win32 handles through a private wrapper of their own instead of the plug-in's existing handle owner. That wrapper cannot tell INVALID_HANDLE_VALUE from a live handle, so each test must remember which failure value an API uses. The tests should rely on the plug-in's handle owner, so they follow the plug-in's own closing rules and stop keeping a second copy.

The shared conformance header defines Handle as a std::unique_ptr with a HandleCloser that calls CloseHandle. A unique_ptr only treats nullptr as empty. So checks differ by API: the thread and event tests compare against nullptr, while the snapshot and CreateFileW tests compare get() against INVALID_HANDLE_VALUE. A failed snapshot or file open also leaves the wrapper holding -1, and it calls CloseHandle on it when destroyed. The plug-in already has UniqueHandle in win32/UniqueAny.h. These tests exist to pin down behaviour the plug-in depends on, so sharing the plug-in's owner is better than patching HandleCloser to skip -1, which would keep two owners that can drift apart.

I drop HandleCloser, the Handle alias and the memory and type_traits includes, include win32/UniqueAny.h in the header, and remove the using declarations for conformance::Handle. Every check becomes ASSERT_TRUE or EXPECT_TRUE on the handle. That is only correct if UniqueHandle's bool conversion is false for both nullptr and INVALID_HANDLE_VALUE, which I still need to confirm. I also need to check that UniqueHandle resolves unqualified in every test file. The existing snapshot, thread, event and file tests already pin down the behaviour once they build and pass.